The duoMangler tests keep writing the product's facts out by hand, each file on its own. The default values, the Kick program, the full factory program list, the parameter table with names, ranges and labels, the name, maker, IDs, packed version, slot count and LV2 URI all appear as literals in several test files. When one of these changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared description of the product that all these tests read from, so each fact is written once and the tests stay consistent.

Right now the program tests build their fixture with AddPresetFromValues("Kick", 3000, 50, 60, 40, 31, 50, 10, 50, 90) and compare against the same nine numbers typed again. The filler and long-name tests type out the defaults 1000, 50, 50, 20, 50, 50, 20, 50, 90. The support header keeps its own kDefaults and its own parameter rows, and it hard-codes 25 slots, "duoMangler", "Qovak", 0x00010000 and the two four-byte IDs. The chunk tests carry their own kKick. The factory-program test has a fourteen-row kExpected table, and the LV2 tool test has a port table and a URI string. That makes many copies of one truth.

I'll put all of this in one header, tests/effect/ProductTable.h, under a product namespace. It holds the parameter rows with their shape exponents, the programs list with a kKick index, kDefaults, the counts, the identity constants and the URI, plus an As<double> helper for comparisons. TestEffect gets an AddProgram(name, values) helper that unpacks the nine values into the variadic AddPresetFromValues. The tests still go through that variadic call, but they no longer repeat literals. The explicit "One too many" call with its own values stays as it is, since it is meant to be a deliberately odd program. The factory test's comment warned that taking values from the effect would hide a slip. A separate test table still guards against that, because the table is independent of the effect's code.

Applying the shape per row is something to check. The old code set exponent 2.0 only on Split Freq, so the table has to give 1.0 to the eight percentages or the behaviour changes. Tests should still pin the Kick values in slot 1, the defaults filling later slots, the 255-byte name cut, the fourteen factory programs with the remaining slots uninitialised, and the exact bank bytes.